Error-diffusion conversion into 4-bit images that use the standard 16-colour palette gives different output when the images are tiled than when they are held in one block. The error carried from pixel to pixel is lost at tile edges, so visible seams appear along tile boundaries. Bilevel and 8-bit paletted targets already diffuse across tiles correctly. 4-bit standard-palette targets should too, from RGB, grey, CMYK and Lab sources, so that tiled and untiled results match.

With ditherMethod 2, RIPConvertImageToImage sends a pair to a whole-rectangle converter only when RIPDiffusionConverter(from, to) returns one. By its own comment, that lookup only covers bilevel and 8-bit paletted destinations. Every other pair is walked tile by tile through RIPConvertPair, and each piece starts with fresh error rows. A 4-bit standard-16 destination therefore restarts diffusion at every tile edge. The fix is to give it whole-rectangle converters in the header. There is one each for 24-bit RGB and 8-bit grey that run the per-piece row step (RIPDiffuseRowToStdPal4) inside the shared Frame so the errors carry over. CMYK and Lab go through a temporary 24-bit RGB image, the same way RIPConvertAnyToPal8 does. RIPStdPal4DiffusionConverter picks the converter by source index and returns null for any other source.

I could add 4-bit to the RIPDiffusionConverter table, but that table is keyed by format pair, and this target is only right when the palette is the standard 16. So I gate it in the entry on bitsPerPixel == 4 and RIPGetPaletteKind == kPaletteStandard16. ToStdPal4 also rejects a null palette or a non-4-bit destination. WriteRow needs a 4-bit case that packs the index bytes with PutNibble. The tiled tests should cover the 4-bit target from several sources. They should also check that the rectangle really crosses tile columns and rows of both images, and that the result equals the one-block conversion.